Several test files each carry their own private copy of the same small helpers: a seeded Gaussian matrix generator, and in some files also a "Y related to X" data builder and a row-permutation generator. The copies are identical but maintained separately, so a fix or change to how test data is drawn would have to be repeated in every file, and they could quietly drift apart. These tests should draw their random matrices from the shared test fixtures instead. Every existing test must keep exercising the same data, and its expectations must not change.

This test file defines its own `gauss(n, p, seed)` in its anonymous namespace. It seeds a `std::mt19937_64` with the seed and fills an n×p `MatrixXd` column by column from a standard `normal_distribution`. Every fixture in `fixtures()` uses it, and so do the three standalone tests `ForcedPendingCellsTakeTheRefitBits`, `RawPermDualMatchesTheRefittingRoutes` and `OverflowingValidationProductIsPending`. It builds both the design matrices and the noise columns, always through `gauss(n, 1, seed).col(0)`. The fold-nspace test next to it carries a byte-for-byte copy of the same function, and the shared fixtures header already offers `zarnet_test::gaussian`, which the PLS tests use. So the duplication is the problem. Nothing here is wrong yet, but three definitions of "a seeded Gaussian matrix" is at least two too many.

My plan is to drop the local `gauss` and call `zarnet_test::gaussian` at every site, reaching the header through `../signal_test/fixtures.h` the way the sibling test does. I prefer this to the other option the code offers, which is to keep `gauss` as a thin alias forwarding to the shared function. The PLS files do alias their helpers (`using Data = zarnet_test::XYData`, a reference for `perms_of`), but those aliases exist because the local names were spread through many tests. Here a direct, qualified call makes it plain where the data comes from, and it costs nothing beyond longer lines. `folds_of` stays local, because the shared header has no equivalent that I am relying on.

The real risk is the values, not compilation. Several fixtures are tuned to the exact draws. "overflow in one fold" relies on which fold validates row 0. "two column blocks" places the signal in column 2650 so that it lands in the second block of 2,616 columns. "y orthogonal to X" builds pairs from `half`. Some of these only need structure, but `ForcedPendingCellsTakeTheRefitBits` and the route-agreement tests compare exact bits between routes on the same data. A different generator or fill order would still give valid data, but it could move a cell between certified and pending and change what the tests actually cover. Before switching, I need to confirm that `zarnet_test::gaussian` uses the same engine, the same distribution and column-major fill order. If it does, every matrix is identical and no expectation can move.

Argument types are a smaller point. The shared function is called elsewhere with `std::size_t` dimensions and a `std::uint32_t` seed, while `gauss` took `int` and `unsigned`. All call sites here pass small positive literals, so the implicit conversions are harmless. I should still make sure nothing narrows in a way that draws a warning under the test build's flags.

The fold-nspace test gets the same treatment, with the same include and its `gauss` removed. The PLS split and zbars tests already use `zarnet_test::gaussian`, but each has its own `related` and `perms_of`, so those move into the fixtures header as `XYData`, `related_xy` and a row-permutation helper. The header then needs `<algorithm>`, `<numeric>` and `<vector>` for the shuffle and iota code. Whether `<random>` is still needed in this file once `gauss` is gone is worth checking, but keeping it is harmless.

No new test is needed, since the existing ones are the check. The fixture list and the three standalone tests should pass unchanged, with the same certified and pending counts and the same bit-for-bit agreement between routes. That holds only if the shared generator reproduces the old draws exactly.